The drawn-artwork cache holds its own copy of each icon's SVG text, even though the icon image already owns that text. Every insert of a new key also walks the whole cache looking for another size or tint to share text with. Callers that already hold the image's shared text should be able to hand it over, so memory is not duplicated and inserts stay cheap.

Right now `DrawnArtworkCache::insert` takes the SVG by const reference. When no entry with the same key and identical text exists, it scans all of `order_` for an entry with matching hash, length and text, so that other sizes and tints can borrow that entry's `svg` pointer. Failing that, it makes a fresh `make_shared` copy. So the first insert of any artwork always copies the text, and the cell already holds that same text. The scan is also linear in cache size on every new key. The cell code has the text as a shared pointer already: the async artwork path captures `svg`, and the image probably offers `sharedSVG()`. If the cache accepts a `std::shared_ptr<const Bytes>` and stores it directly, every size and tint points at the image's own buffer. That makes the borrowing scan pointless, so I'm dropping it rather than keeping it as a fallback.

A null pointer needs a guard, and I'll treat it like a null image: nothing is kept. The update-in-place branch, where the key and text match, keeps the entry's existing text pointer and only swaps the image and cost. A header overload that takes `const Bytes&` and wraps it in `make_shared` keeps other callers compiling. Tests should check that a null pointer is ignored, that entries share the passed pointer (the use_count rises), that re-inserting replaces the image and keeps the count the same, and that cost and eviction work as before.